The SSDDetector header does not match the project's line-width and wrapping style. One comment line above the load methods runs past the column limit, and the private Store declaration is packed unevenly. The file should pass a format check without any change in behaviour or wording.

The comment above LoadFromBytes and LoadFromFiles says both fail on a bad input size, a size beyond OpenCVPredict's limits, or the "TFLITE" engine, and that otherwise they store everything and mark the predictors for rebuilding. Its middle line runs well past 80 columns. The Store declaration also pushes `bool swap` down to the next line even though it fits after `int channels`. That is probably what a formatter run would flag. I will rewrap the comment at the limit with its text word for word, so the documented contract stays exactly as it is. I will also repack Store's parameters the way the formatter would lay them out, rather than rewording or shortening anything by hand.

Nothing here touches signatures, defaults or declarations beyond whitespace, so callers and overriders of the virtual load methods are unaffected. The matching definitions in the implementation file get the same reflow alongside this. There is no behaviour for a test to pin. The check is that the project builds unchanged and a format check reports this header clean.